ZENTOR_TIME_SCALE timeout scaling lives in two places: the mcore side has its own time_scale header with mcore::scaledSeconds, and zentor has another with zentor::timeScale. We want one shared implementation that every component uses, so scaled pauses and timeouts cannot drift apart between the Python bindings, the protocol code and the burn engine.

In this binding's ModuleContext, sleep routes seconds through mcore::scaledSeconds before calling sleep_via_time, so pauses honour ZENTOR_TIME_SCALE. Elsewhere the preamble timeout, sync_link, flash_erase and efuse_burn also call mcore::scaledSeconds, while BurnCtrl reads zentor::timeScale. Two headers implement one environment-driven factor, which invites divergence. The fix is to point everyone at a single zcommon/time_scale.hpp and call zcommon::scaledSeconds and zcommon::timeScale. I prefer that to keeping mcore's copy and having zentor depend on mcore, because the burn engine has no reason to pull in the port layer. Here that means swapping the include and the one namespace qualifier, with behaviour unchanged.

Whether the old mcore and zentor headers can be deleted, and whether build targets now link zcommon, still needs checking. preambleTimeout's floor at min(seconds, 0.15) stays as is. The existing tests that compare port timeouts against scaledSeconds of kPreambleReadTimeout, kEraseReadTimeout and kChipEraseReadTimeout should pass unchanged once they use zcommon.